With early looks on, the continuous search of long codes adds its looks along drift hypotheses. That covers a chip clock that is well off nominal. It costs the case where the clock is close to nominal, where adding the looks along no drift is the better test. The decision should also test the looks added along no drift, while still keeping the design false-alarm rate per dwell. Turning early looks on has to be able to report an allocation failure so the receivers can refuse to build. Saved state must carry the new sums, and blobs saved earlier must still load.

Today the engine keeps one look accumulator, power, used when n_noncoh is at least 2. With early looks on, in the continuous form, a decision whose code could slide more than a chip over its looks adds them along drift hypotheses in turn. The sum along a hypothesis is the only one the tests read. When the clock is close to nominal, the rotating hypothesis is not the zero-drift sum, so a strong, well-behaved signal is tested on a smeared sum. I want a second surface, power_zero, beside power. It holds the looks added with no drift, and each test reads both sums.

Two sums per test means two chances at a false alarm. In acq_commit_thresholds I halve the per-cell share whenever drift_search(e) holds. The halved share feeds eta_nc and the early thresholds, and each early threshold still takes that share divided by the number of early tests, so the design pfa per dwell stands. I pull the condition into drift_search(e, hop, L) so that regrid and the threshold code agree. It requires early looks on, the continuous form, L >= 2, hop > 0, and ACQ_CLOCK_PPM·1e-6·hop·L greater than spc. The two-argument form is needed because acq_regrid decides the allocation from the new hop and L before they are committed.

The second surface should exist only when drift_search is true; otherwise it wastes surface_cells floats. acq_regrid already allocates all or nothing, so new_zero joins new_power there. It is freed on failure and swapped in on success. acq_enable_early_looks turns the search on, so it can now need the second surface and fail. I change it to return an int: 0, or KN_ERANGE if the allocation fails, and early looks then stay off. Both receivers call it at create time. There I have them destroy the engine and null it on failure, so the existing null-engine path handles it rather than a receiver running with a half-configured search.

The state blob has to carry power_zero, so "ACQR" moves to version 4, and set_state still reads version 3, whose accumulator holds only one sum. acq_blob_fits checks the size against the version the blob names. The receivers nest this blob, and their own layouts shift, so each bumps its version. The asynchronous one goes to 7 with 6 still read, and the other goes to 8 with a one-sum version 7. Each then needs to size the nested engine part at the old length when reading an old blob. For that I expose acq_state_bytes_one_sum, and the receivers' parts and offset functions take the blob version. I still need to decide what power_zero holds after loading a version 3 blob. Probably zeroed, or seeded from power, when the blob carries no zero-drift sum.

Tests should check several things. With early looks on, the false-alarm rate on noise stays at the design value. A signal on a nominal clock is found at least as early as before, and one far off still holds. An enable that cannot allocate returns KN_ERANGE and leaves early looks off. A version 4 blob round-trips both sums, and version 3 blobs plus the receivers' previous-version blobs still load and continue bit-exactly where that is defined.